When the same file is named by two options, for example `--expect F --expect F` or `--expect F --files0-from=F`, only the first read gets the file that was opened ahead. The process becomes another account before reading, so the second read reopens the path then and may be refused. Every use of a name given twice should read from its own open made ahead.

Today OpenNamedFileNow opens a name ahead only if it is not already kept. It returns early when FilesOpenedNow() already has the name, and FilesOpenedNow() is a std::map, so it can hold only one entry per name. OpenNamed takes that entry on the first read and erases it, so a second read of the same name falls through to opening the path again, after the account switch. That open can fail with EACCES even though the name was opened ahead. The fix is for each call to open a fresh handle, by keeping a std::multimap and dropping the count check. OpenNamed then takes one entry per read with lower_bound, checking that the key equals the name, and erases it, so the reads use the opens in turn. I could instead count the uses of one shared open, but a single descriptor that has been read to the end cannot simply be read again. Giving each use its own open keeps "opened ahead" meaning one open per read, which suits callers that call it once per option.

The header comment needs to say it is called once per use. The test should open "/e" twice, then make openat of /e fail with EACCES, and check that both reads still return the bytes. The existing checks still need to hold: a failed open made ahead gives its error, and a third read opens the path again, now.